The Windows checks program never looks at how the installed service behaves once it is running. Nothing confirms that the service answers an INTERROGATE request with a RUNNING state, or that it refuses a control code it does not handle instead of quietly accepting it. I want the checks program to offer a second way to run it, given a service name, that checks both against the live service and reports failures like the other checks. Separately, the check on the private file's access list should no longer be part of this program's run.

Today main takes exactly one argument, the certificate folder. It runs environment_in_utf8, trust_store_follows_windows, bind_waits_for_the_port, private_file_acl and event_source_registered, then prints the failure count and returns it as the exit code. Any other argument count prints the usage line and returns 2. Every one of these checks works on its own, without a service. The property I care about now only exists while the service is installed and running, so it cannot simply be added to that list.

I will add a separate mode. When argc is 3 and the first argument is "--controls", the program runs only the service-control check against the named service. It then prints the same summary line and returns failures. This branch has to be tested before the argc != 2 test, or the usage message would catch it first. The usage text gains a second line for the new form. The service name comes in as a narrow string and I widen it one char at a time. That is fine for ASCII names but wrong for anything else. Our service name is probably ASCII, but I should confirm that.

The check itself opens the service control manager with SC_MANAGER_CONNECT. It then opens the service with SERVICE_INTERROGATE, SERVICE_USER_DEFINED_CONTROL and SERVICE_QUERY_STATUS. Sending control 200 needs the user-defined access right, because that code lies in the range Windows leaves to applications. A well-behaved handler returns ERROR_CALL_NOT_IMPLEMENTED for it, and the SCM then reports the call as failed. I take GetLastError right after that call and print it next to refused or accepted. That way a wrong answer can be diagnosed from the output alone, without my asserting one exact error code, which might differ with how the SCM translates it. Next I send SERVICE_CONTROL_INTERROGATE, require the call to succeed, and require dwCurrentState to be SERVICE_RUNNING. If the manager or the service cannot be opened, the check records "open the service" as a failure and skips the rest rather than dereferencing a null handle. Both handles are closed on every path where they were opened.

One edge case is ordering. The refusal test runs before INTERROGATE and uses the same status struct. The state I check is therefore the one INTERROGATE filled in, not whatever the failed call left there. Another is that the service must already be running when this mode is called. Whatever script drives these checks probably needs a new step that starts the service and then calls the program with the new arguments. That script still needs a look, because the program cannot set this up itself.

The private-file ACL check goes away, along with the includes only it used: aclapi.h, sddl.h and shared/platform/private_file.hpp. If I drop those includes without dropping the check, the build breaks. I expect write_private_file is changing or going away elsewhere in this work. Before I remove the check I need to confirm that, and see whether the guarantee about the file's DACL is still covered somewhere or no longer applies. I should also check whether anything still needs std::vector or std::wstring from this file once the check is gone.

The test should pin down four outcomes: an unhandled user-defined control comes back as an error; INTERROGATE succeeds and reports RUNNING; a missing or stopped service shows up as a counted failure; and the exit code equals the failure count in both modes.